Trimming white space walks the whole text character by character, even when the text plainly starts and ends with ordinary ASCII characters that are not white space and nothing can be trimmed. That is the common case, so it should return at once. Results must not change, and the tests should prove it.

Right now trim_white_space sets begin to text.size() and end to 0, then scans every character to find the first and last non-white-space positions. For most input that scan finds nothing to remove. An ASCII byte is a character of its own. So if both the first and last bytes are above ' ' and below 0x80, neither end can be white space, and I can return the text unchanged before the loop runs. An empty text, or one with a multibyte or control byte at either end, still goes through the full scan. White space inside the text, such as U+00A0, doesn't matter here, because trimming only looks at the ends. I am also moving only_spaces_can_separate out of the anonymous namespace so other code can use it. That probably means a declaration is needed somewhere, which I still need to check.

The tests should guard the fast path's boundaries. "x\u00A0y" takes the fast path for trimming, and it must still split into "x" and "y" at the inner no-break space. "x y " has a trailing SPACE, so it misses the fast path. It must trim to "x y", and its split results must keep the trailing space where the expected values put it.